When I edit a value in the code input design table and then rescale or standardise that column, the mapping uses the range the column had when it was read, not its current values. A value I typed outside that range ends up outside [a, b]. Standardising after edits should give exactly the unit range, and rescaling should reflect what the table actually holds.

Today RescaleDesignColumn takes lo and hi from data.min[col] and data.max[col]. That is the recorded range, which only changes when the design is read or a transformation runs. Editing a single cell leaves it alone. So with column 0 reading 0, 1, 0.5 (range [0, 1]), typing 10 and rescaling to [0, 2] gives 0, 2, 20. The header comment even documents this as the intended behaviour. I want the mapping to come from the column's actual smallest and largest value. I'll add a small helper that scans the points for the column and falls back to the recorded min and max when there are no points. Keeping the recorded range in sync on every cell edit is the alternative, but then an edit that raises the old minimum could never shrink the range correctly without a rescan anyway. Scanning at transform time is simpler.

The constant-column rule (lo == hi) now applies to the current values. After the transform the recorded range still becomes [a, b]. The header comment and the InputDlg comment for RescaleColumn need rewording. Tests should pin down several things. Edit then rescale gives 0, 0.2, 2. Standardise after edits that push past both ends gives [0, 1] with min and max recorded as 0 and 1. The check claiming edits keep the recorded range goes.